The splash screen's input cooldown and logo fades advance once per rendered frame. The logos therefore last longer at low frame rates and shorter at high ones. They should take the same number of seconds at any frame rate, and the first logo should still refuse to be skipped by Enter.

Right now VXSplashScreen::Update subtracts kTick from inputCooldown once per call and calls FadeLogo once per call. At 60 frames a second the logos change after 360, 720 and 961 updates. At 30 or 10 frames a second each update is a longer slice of real time but moves the same amount, so the splash runs two or six times slower. The frame context already carries frameSteps, the frame's time in whole 1/60 s steps. Other screens are moving to that too: loading, level select and the map fade. So I'll loop per step here as well rather than scaling by frameTime, because FadeLogo works in fixed per-tick increments.

The cooldown loop stops once inputCooldown is no longer positive, matching the old check. The FadeLogo loop stops as soon as the phase reaches SplashTitle, so a large frame can't run logo fading past the title. The Enter check still runs once per frame. A test should step the splash at 1, 2, 4 and 6 steps a frame. Each phase change should fall within one frame of the 60 fps step counts, and Enter pressed in the first logo should skip nothing.